The declaration of PAINTFRACTAL calls its first four parameters x1, y1, x2, y2, as if they were two corners. The definition treats them as a reference point plus width and height, placed by `align`. Callers reading the header will pass corners and get the wrong box. The header should describe the real meaning.

Today the header declares PAINTFRACTAL(x1, y1, x2, y2, align, params, pumpMessages), and its comment only says "in the rectangle". The definition takes x, y, w, h and hands them, with align, straight to paintObject<OBJECTFRACTAL>. So the third and fourth values are extents, not a second corner. Anyone who trusts the declaration's names will pass a far corner and get a box of the wrong size. The mistake is only in the documentation. The behaviour is fine, so I won't change the call. I'll rename the declared parameters to x, y, width, height. The comment will say that (x, y) is the point of the box that `align` names, with 0 meaning its lower-left corner, and that the caller's 22-entry parameter array is completed in place.

I'll also rename w and h to width and height in the definition so both places read the same. This is purely a rename and the argument order stays the same, so existing callers still compile and behave as before. Other PAINT* declarations that take a rectangle probably need a look for the same corner/extent confusion. A test would be worth adding: one that paints a fractal with a known width and height and a non-zero origin at align 0. It should assert that the painted box begins at (x, y) and spans width by height, not the box between (x, y) and (width, height).